The move assignment, `release`, and the IPv4 parse and resolve helpers are copied word for word into the POSIX socket file, the Windows socket file and the fuzzing stub. The listener's `wait`, `close` and `wait_readable` are also repeated per platform. Every fix has to be made three times, and the copies can drift. Each piece of platform-neutral socket logic should be defined once, with only the truly platform-specific parts left per backend and stub.

Today the fuzzing stub is linked in place of both `socket_posix.cpp` and `listener_posix.cpp`. It carries its own copies of `Socket::operator=`, `release`, `parse_ipv4` and a `resolve_ipv4` that always returns false. The POSIX and Windows backends repeat the same move and release bodies, and their `parse_ipv4` is the same `inet_pton` call. Their listener files repeat `Listener::wait`, `Listener::close` and `wait_readable`; `wait` and `wait_readable` are thin wrappers over a `poll_readable` that is private to its file. I plan to pull the neutral parts into shared code. I'll make `poll_readable` a declared, non-static platform hook so the shared wrappers can call it. Then the stub only needs to replace `socket_posix.cpp`; its header comment and its `arpa/inet.h` include go away.

The part to check is `resolve_ipv4`. The stub's version deliberately refuses every name. Once the stub stops defining it, the shared version probably reaches real `getaddrinfo`, so I need to confirm that fuzz harnesses never depend on resolution failing. The empty-host guard from both backends must be kept. Tests should pin down that an empty host still fails, that a dotted quad parses to network order, and that a moved-from socket ends up with `invalid_handle()`.